kwpctl has no way to log on to the ERP server. The server's import now accepts records only from a logged-on user, so unattended runs can no longer send anything. Users need a logon command and need the help overview to say where the log-on password comes from.

In this file, commands() lists preview, exec, export and profile, and the overview text is built from that list. It ends with the --version and --help lines and the exit codes. Elsewhere a new logonCommand() and CommandContext::logOn are being added. logOn takes the profile, company and branch from the options, falls back to the stored log-on for whatever is missing, and reads the password from KWP_PASSWORD, or else from the stored log-on, never from the command line, because other users of the machine can read the command line. So I register logonCommand() in commands(), so that it appears in the overview and can be dispatched. I put it before profileCommand(), though the header declares it last.

The help for a single command describes options, but the password is no option. That is why the overview has to name KWP_PASSWORD, or users will not find it. I place that sentence before the exit codes. The export test's exitCodes now sets KWP_PASSWORD and a separate XDG_CONFIG_HOME, probably because export now logs on first. A test could also check that the overview lists logon and mentions KWP_PASSWORD.